Saving a stock document costs many round trips to the server. Each check reads on its own: the document's warehouse, the counterpart, the products. The final write and the COMMIT also travel separately. On a slow link this makes saving noticeably slow. Independent reads should reach the server together and come back in one trip. The last statement of a transaction should go with its COMMIT. Every failure must still be reported at the point where it is reported today.

Separately, after the server drops a session and the connection is reopened, statements that were kept prepared fail, and a depot kept in its own schema loses its search path. Both should work again on the new session without extra steps.

Today `execute` does everything inline: it numbers the placeholders, binds the values and picks a kept plan name. If a BEGIN is waiting, it hands that one statement to `pipelined`, which sends BEGIN, the preparation if needed and the statement, then picks the answers apart by position. That handles exactly one statement. To send several reads, or a write plus COMMIT, I first split the preparation into a reusable `Call` built by a `makeCall` helper. Then I turn `pipelined` into a general `sendTogether`. It sends an optional BEGIN, then each call with its preparation, and returns one answer per call. That answer is the result, the failed preparation in its place, or null when the server skipped it after an earlier error. It fails as a whole only if BEGIN failed or the connection broke.

Plan naming breaks as soon as more than one new plan goes out in one pipeline. The name comes from `prepared.size() + 1`, and the map only grows after the answers are read, so two new plans in one batch would get the same name. I replace this with a counter that only increases, `plansNamed`, so each name is given once.

The reconnect bug comes from `ready()`. It calls `PQreset` and carries on, but `gDb.prepared` still lists plans the new server session has never seen. The search path set in `OpenConnection` is also gone. I move that setup into `startSession`, which clears the kept plans and any pending read-ahead answers and reapplies the search path. Both opening and resetting call it, and a reset counts as failed if this setup fails.

For the reads, a scoped object takes a list of statements, sends them together and files each answer under its text and values, with the value types too when plans are kept. The values carry a null marker so that a null and an empty string differ. `execute` checks that store first and takes the matching answer out once. A failed read such as a division by zero is kept, so its error surfaces when the rule asks for it, in order. Skipped answers are not kept, so those statements simply run normally later. If a BEGIN is waiting I send nothing ahead: a failed BEGIN must fail the first statement that actually runs. If a statement cannot be bound, nothing is sent, and its own error appears when it runs. The store is cleared when the scope ends, on a new session and on close.

For the commit I add `commitWith`, which sends the last statement and COMMIT in one pipeline, only at the outermost level. Inside a savepoint it falls back to running the statement and then committing. If the statement fails, the server skips the COMMIT, so I remember the statement's error and send a ROLLBACK. A COMMIT on a failed transaction answers with a ROLLBACK tag, so I compare the command status to "COMMIT" and report anything else as a rollback. The stock save then has to build its reads as statements, which means splitting the counterpart and warehouse checks into a part that builds the read and a part that checks it. Its final write becomes a statement handed to `commitWith`.

Tests should cover reads sent ahead: ordinary answers come back, a failing read reports its error when asked for, and reads with different parameters do not mix. A second test should end the server session, touch the connection once, then rerun a kept plan and get the right value.